A news line only puts still pictures on air. The first page is drawn once, even when it is animated, and the loop page is redrawn as a single frame every few seconds. So a crawl never moves, a clock stands still, and news items advance on a fixed timer rather than when the field asks for the next one. The pages should play the way any animation page plays. The first page runs until it comes to rest, with an upper bound for pages that never do (a running clock). The loop page then takes the layer straight over, with no blank frame between them.

Today TNewsPlayer runs its own std::thread. In run() it loads the first page, calls writePage once and moves straight on. writePage renders the page a single time, composes it into a TBitmap32, takes the layer's named mutex with a 200 ms timeout, writes one frame and sets the layer on air. The loop page has the news fields bound and is then written in a do/while that sleeps ItemMs between frames, until Stop sets stop_. At the end, endOfPlay fills the layer with 0 and takes it off air, unless LeaveOnAir is set or no frame was written. Nothing in this path animates. Each frame is one Render, and a moving field only moves by whatever it does between those renders.

The animation player already does all of this properly. TPlayAnimation with its TVideoThread renders every frame, runs crawls, asks value providers once per frame taken, decides when a page comes to rest, and clears the layer at the end unless Replaced is set. I don't want to grow a second render loop here. I'll have the news player open one TPlayAnimation per page, kept in a list of QPointers. The players are never shown, so I hide their Indikator. I open each one with HeldAtStart and call PlayButtonClick myself right away. Otherwise the window's own activation would start it a turn later, after a Stop might already have arrived. I'll drop the thread, mutex, condition variable, writePage, waitMs and endOfPlay.

Control becomes a small state machine on the GUI thread: Idle, First, Loop, Ended. Start opens the first page with Replaced set, so when it rests it leaves its picture for the loop page to continue from. Its OnEndPlay leads to firstPageEnded, which fires OnFirstPageEnd and then starts the loop, or ends if a stop came in the meantime. A single-shot firstLimit_ timer with FirstPageLimitMs closes a first page that never rests, again with Replaced, so the news starts over it. A first page that cannot be read skips straight to the loop. A loop page that cannot be read sets failed_ and ends. When the loop page ends, I keep its FramesWritten count. FramesWritten() reports either that count or the live thread's count.

Stop sets stopping_ and stops the timer. When Idle it ends at once. Between pages there is no current_, so it does nothing and lets firstPageEnded see the flag. Otherwise it sets the current player's Replaced from LeaveOnAir and closes it. Because ended() can now run inside Start or Stop, TMainNewsForm must keep queueing OnEnded. Its Join calls go away, ItemMs gives way to FirstPageLimitMs, and it passes a LayerNumber clamped to 0..3. The destructor needs care. It clears OnEndPlay and pushes LeaveOnAir into any player still running and its thread. Then it deletes the players directly rather than with deleteLater, because the engine frees the layer right after the news player.

TPlayAnimation also has to hand Replaced to its TVideoThread when play starts. Without that, a first page that rests by itself would still clear the layer before the loop page writes, and viewers would see a blank frame.

Tests should cover three things. First, a red first page followed by a green loop page: a compositor hook digests each slot taken, and the layer must go from red straight to green with no cleared frame between, both when the first page rests and when the limit cuts it off. Second, a value provider is asked once at setup and at most once per rendered frame, so news items move on with the frames. Third, a stop during either page, or before start, still ends the player once and clears the layer unless a successor takes it.